When a narrator appears under a bare name, the lookup that picks his fuller name from the chains often gives up or leans the wrong way. The usual cause is a teacher or student whom several fuller names share. Each of those names is credited with the bare name's links to that man as if they were its own, so a commonly shared teacher counts in full for every candidate. Candidates then look alike, or a popular shared link outweighs the links that truly set one man apart. The wanted outcome is that each of the bare name's links counts once in total, divided among the fuller names that could explain it. A man is named only when he leads clearly.

Right now `fullName` scores each fuller candidate with `shared`. For every teacher and student the bare name has, it takes the smaller of the bare name's count and the candidate's count with that man, then sums these over both sides. Candidates scoring zero are dropped as they are read. The survivors are sorted, grouped into men (fuller names whose added words stand within another's), and their scores are summed per man. The bare name is resolved only if the best man's total is strictly greater than the next one's.

The flaw is that the minimum is taken separately for each candidate. If the bare name has ten links with a teacher whom three fuller names each know well, all three get up to ten. The same ten links are counted three times. A widely shared teacher therefore swamps the rarer neighbours that actually tell the men apart, and it makes ties more likely. What I want instead is for each bare link to be spent once, split among the candidates linked with that neighbour in proportion to their own link counts with him. Then the candidates' shares for any one neighbour add up to exactly the bare name's count.

This means a candidate can no longer be scored on its own. I'll read every candidate's teacher and student maps into the `Fuller` record first. Then one pass per side, through a member pointer so the same routine serves both, totals the candidates' counts per neighbour and hands out fractional shares. The zero filter has to move to after that pass, so `removeIf` drops candidates whose `shared` stays at zero. Because the shares are fractions, `shared`, the per-man `links` map and `next` become `double`. The decision rule changes as well. With fractions, a strict comparison could name a man over a rival who trails by a sliver of one link. So I'll require the best man to lead by at least one whole link, and return the bare name otherwise.

Edge cases need care. A neighbour of the bare name whom no candidate knows has a total of zero and must be skipped, to avoid dividing by zero. A candidate that is the only one linked with a neighbour now receives all of the bare name's links with him, even more than its own count. Before, it was capped at its own count. I accept this because those links can only be his. Grouping into men and the later choice of a longer name are untouched and still work on the sorted list. Ties on score keep their order through the stable sort.

Tests should cover the following:
- A shared teacher split between two fuller names of different men, where one of them also has a distinct student: that man should be chosen, where before the shared teacher made the two look alike.
- Two men whose totals differ by less than one link: the bare name should come back.
- A neighbour that only the bare name knows: it should add nothing.
- The case where no candidate explains any link: the bare name should be returned.